The list of known copies has a fixed limit, and once it is full every new copy is ignored for the rest of the run. A flood of forged answers from an accepted network can fill it, and a real copy that starts later then never shows up. Copies that have shut down also stay listed for the whole run. A full list should make room for newcomers, and copies that have really gone away should drop off the list. A quiet copy must not be dropped too soon, since copies only answer when asked. The server the user named must always stay.

Today SetPeer finds a line by name, ignoring case. It updates or removes that line. A new name is appended only while FPeers holds fewer than kMaxPeers entries, unless evenWhenFull is set, which is how the named server gets in. Past the limit, SetPeer returns false and logs once that "further copies are ignored". Nothing ever leaves the list except through an empty value. So the first 1024 senders decide the list for the whole run, whether they are forged or long gone.

I need two things. Each line needs a time it was last heard, stored on Peer and refreshed on every answer. When the list is full, the line heard from longest ago is dropped to make room, skipping the configured server. For that I remember the lowercased key of the line set with the third argument, now called configured, in configuredPeer_. Callers that passed evenWhenFull = true probably mean exactly this, but they still need a look. SetPeer now always returns true, so any caller that checks for false needs checking too. The full-list message stays once per run, so a flood cannot fill the activity log, and it names the copy that was pushed out.

Ageing cannot be a plain timeout. A copy answers only when we broadcast: at start, on a mode change, on a click, per job in client mode, and every 31 s while no server is known. So silence alone says nothing. A line ages out only if it has not been heard for kPeerMaxAgeSeconds and has also left kPeerMissedProbes of our probes unanswered. To count those, I keep the times of recent probes in a deque, capped at kPeerMissedProbes + 2 entries. Probes closer together than kPeerProbeRoundSeconds merge into one round. A probe only counts as missed once it is that old, which gives an answer time to arrive. BroadcastRequest calls NoteProbe only when the broadcast actually went out. A host with no network would otherwise wrongly age out every copy.

Lines that have aged out are pruned in two places: in NoteProbe, and in SetPeer before evicting when the list is full. Peers() and ListServers() also filter with AgedOut at read time, so a stale line never shows up between prunes. The configured server never ages out. All of this runs under peersMutex_. I count the dropped lines inside the lock and log only after releasing it, the same way noteFull is already handled.

For edge cases: eviction can always find a victim, because only one line is exempt and the list is full at 1024. A line heard again gets a new heard time, so it is no longer the oldest. A line that answers after some missed probes only has probes later than its heard time counted against it, so it starts fresh. Time comes from a steady_clock. SetClock lets tests inject their own clock, and it is taken under the mutex.

The test should use a hand-moved clock. It should flood past kMaxPeers and check that the size stays at kMaxPeers. It should check that the log names the first forged sender exactly once, that the oldest 501 entries are gone while the newest remain, and that the named server survives. It should re-hear one copy and check that the next newcomer pushes out the entry after it instead. Separate tests should pin down ageing. A copy past the age limit that missed too few probes stays. One that missed enough stays while still young. Both conditions together drop it, the configured server never drops, and a failed broadcast counts for nothing.